On GNOME's top bar, tray readout icons are drawn at 16 pixels. They are designed on a 22-point square, so scaling them down puts the figures between pixels and leaves them blurry. At small sizes the icon engine should draw readouts crisply, as the SNI pixmaps should.

The icon engine's paint always takes image_ as it is. It computes the fit from image_'s natural size and inks image_ at fit times the device ratio. At a 16-pixel rect the 22-point design is scaled by 16/22, and the figure strokes land on fractional pixels. Readouts now carry a compact 16-point design, and TemplateImage::forSide picks it when the requested side fits within the compact square. So paint should ask forSide for the design using the smaller of the rect's width and height, because that is the side that limits the fit. It should then use that design for both the natural size and the inking.

The disabled-mode alpha handling and the centring stay as they are. Images without a compact design return themselves from forSide, so those icons keep painting as before. The SNI pixmap export already does the same, because trays read those pixmaps rather than paint. A test should pin down that forSide(16) returns the compact design and forSide(22) the large one, and that compact renders at 1× and 2× have no partially covered pixels in the figure rows.